The revolution time that the quality model uses to work out the gap-free speed limit can only be estimated from a log in one place. That place reads the whole file. Other parts of the program, such as the quality tracks now drawn beside the picture and in the HTML report, need the same estimate. Sometimes they only need it from the first part of a log. The estimate should come from a single shared definition that any caller can use.

Today medianLineInterval sits as a file-local helper in another source file. It finds the TIME channel in the log's LineLayout and reads every whole line through the reader. It collects the positive differences between successive time values and returns their median through nth_element, so that lost frames, which show up as longer intervals, do not skew it. It returns 0 when there is no time channel or no usable interval. The function takes a non-const OpenedLog and always scans all of wholeLines(). The quality code already owns speedLimitOf and revolutionMsOf, so this estimate belongs next to them. I am moving it into the quality module and declaring it in the header with a forward-declared OpenedLog. That way the header does not pull in the log file types, and only this source includes stream/LogFile.h and config/Channels.h.

I am making the log parameter const, which depends on wholeLines and readLine being callable on a const reader; I still need to confirm that. I am also adding a maxLines cap with a default of UINT64_MAX, so the existing caller keeps scanning the whole file. Callers that only want a quick estimate can stop early. A test should pin a few things down. It should return 0 with no TIME channel and 0 with one line or with non-increasing times. A single long gap should leave the median unchanged. And maxLines should really limit how far the scan goes, including a cap of 0 or 1, which gives 0.